Guards keep getting Chinese names wrong on scanned ID cards. Some characters, 鑫 for example, are never read by the packaged chi_sim model or by the optional Han script model, at any size, so the name comes back wrong no matter how many renderings we try. We want names read correctly more often. Where the readings disagree, the reader should favour characters that names usually hold. When it picks one for that reason, it should ask the guard to confirm. The desk ships its own model for this, and GATE_CARD_MODELS can point at its folder.

Today the name is read by chi_sim in the first three renderings. If the Han script model loaded, its first reading joins them at weight 2. When `settled` says those readings do not agree, HanS reads the other four renderings in place of chi_sim, again counting double. Without HanS, chi_sim reads the remaining two. `voteByCharacter` then takes the most usual length and picks, at each position, the character with the highest confidence-times-weight score. The problem is that a character neither model ever produces can never win, however the votes fall. More renderings of the same two models will not help. A model that actually reads such characters will.

The model I have for this is an earlier release of Tesseract's Chinese model, LSTM part only, which the desk ships itself. It is found through `GATE_CARD_MODELS` if set. Otherwise I look in `../share/gatedesk/tessdata` beside the program, then `/usr/share/gatedesk/tessdata`, then `../../idcard/models` for a build in the source tree. Unlike HanS, it needs an explicit folder in `Init`. So I fold HanS and it into one helper that takes an optional folder and returns null on a failed `Init`, as the damaged-model case already did. `applicationDirPath` needs a `QCoreApplication`, so I guard against there being none and fall back to an empty directory. The destructor ends whichever optional APIs exist.

Adding a third `if` branch to the reading loop would make the special cases unreadable. Instead I describe each model as a voter with a weight and a count of renderings read before the check. chi_sim has weight 1 and reads three first. Each optional model has weight 1.5 and reads one first. If the readings are not settled, every voter reads the rest of the renderings. This differs from today, where HanS replaced chi_sim rather than joining it. With three engines disagreeing on different characters, I want all of them voting. So HanS drops from 2 to 1.5, which keeps any single optional model from dominating. The rendering list grows to twelve, with extra bold and variant options. The `Rendering` options probably need the extra fields that the new entries use, so that still needs a look. The abandonment check stays inside the long loop.

Even the right model sometimes loses a vote, so `voteName` also weighs how usual a character is. It takes the surname length from `names::surnameLength`, but only for readings of the chosen length and only when that length exceeds two; otherwise the surname is one character. Inside the surname, a character that `fitsSurname` counts four times over. After it, a character that is `commonInGivenNames` counts three times. The favourite loses only where it is no such character and a usual one was read at all. When the chosen character differs from the most-read one, its confidence is capped at 0.6, which I intend to sit below the confirmation mark, so the guard checks it. That threshold lives elsewhere and is worth confirming.

This needs `idcard/CommonNames.h` with those three functions, and `readsNamesWithEarlierChinese` in the header next to `readsNamesWithHanScript`. Packaging must install `chi_sim_v4.traineddata` under `share/gatedesk/tessdata`. Callers that report which models are in use probably want the new accessor too.

Tests should pin down several things. A card with 鑫 in the name reads correctly when the earlier model is present, and the reader still works when it is absent or damaged. A folder named by `GATE_CARD_MODELS` wins over the install paths. In `voteName`, a common surname beats a slightly higher-scored rare character in the first position, and that position's confidence ends at or below 0.6. A unanimous settled reading stays at full confidence without the further renderings being read.